When a conversion ends, the hand-built completion box opens, but a screen reader does not present it as an alert and does not read its message. A blind user may never learn whether the conversion finished or failed. The box should be announced as "Conversion finished" or "Conversion failed", with its text read as it opens.

ShowCompletionBox builds its own dialog. It adds a column sizer holding the message text and an OK button that is made the default, calls SetSizerAndFit, paints the backgrounds white and clears the escape id. Nothing gives the box an accessible role or name. On GTK, wxWidgets has no wxAccessible, so the box probably comes across as an ordinary dialog. wxGTK also ties each static text to the widget created after it, so the message text likely ends up labelling the OK button rather than being read as the box's content.

The new platform::PresentAsAlert helper takes care of both problems. It gives the box the alert role and a name, and it stops its texts from labelling anything. I call it right after SetSizerAndFit, once every child exists, so the label ties really get cleared. The name depends on `ok`: "Conversion finished" or "Conversion failed". The helper does nothing when the toolkit's accessibility calls are missing, so this box should behave the same without them. A test should check the box's role and name for both outcomes, and that the message text labels no widget.